A job sheet entry is read only as far as its leading number, so "13,5" quietly becomes 13, text with no figures becomes 0, and an empty box counts as 0. None of these is reported. At the same time a face-form wrap of 0, the commonest frame, is refused with a fault. Entries that cannot be read, can be read only in part, use a decimal comma, or fall outside their plausible range should each get a clear message that names the entry and says how to fix it. A wrap of 0 should compute normally. A fault should list the fields the failing step actually read.

At present every step builds a StepCheck with a hand-written list of fields. Its constructor copies them into fields_ up to the array's size, duplicates included, and Fail turns that list into the fault. Callers parse each entry with ParseLeadingNumber and pass the result through Reading. They then wrap each arithmetic step in Finite, which fails with FaultKind::arithmetic on a non-finite value, or in Divide, which fails with a given kind when the denominator is 0. FaultMessage still has a wrapZero case for a wrap that is empty or 0.

There are two causes. The first is the parsing. A leading-number parse accepts "13,5" or "12mm" as a shorter number without complaint, and a misread prescription then flows into the result. The second is bookkeeping. The field list is typed separately from the reads, so it can drift from what the step really touched, and a fault may name fields in an order unrelated to where the trouble began.

I want StepCheck to do the reading. Read(field) goes through ReadField, which should probably raise the new kinds: notANumber, cutShort, decimalComma and outOfRange. It records each field once in read_, in reading order, and returns a Checked value tied to the check. Number wraps an already computed double the same way. With arithmetic on Checked, the finiteness and zero checks happen inside the operations, so the per-operation Finite and Divide calls can go. With those calls, every step had to be wrapped by hand and one was easy to miss. The constructor's list becomes "from": extra fields a step depends on without reading them, such as the vertex distances behind d. I deduplicate it on the way in. Fields() returns the read fields first and then any from-fields not already present, and Fail uses it.

For the new messages, cutShort quotes the entry and shows the part that was read, formatted by NumberText from ReadLeadingNumber(text).value. decimalComma suggests a corrected entry by turning the first comma into a full stop. An entry with two commas would still show one, so that case deserves a look. outOfRange takes its limits from RangeOf on the first field. If a field has no range, limits is empty and the sentence reads oddly, so every field that can hit outOfRange must have a range. An empty entry gets its own wording, because it reads as 0. I am also rewriting Quoted and FieldWithText to build their strings step by step.

The callers change with this. The angle setup stops faulting on wrap 0 and substitutes a tiny limiting wrap instead, so the wrapZero message goes. The FaultKind enum and anything else that mentions wrapZero need checking. The prism and vertex steps switch to Read and Checked arithmetic, and per-eye fields come from FieldsOf. Reading stays as it is. The new includes pull in field reading, number text, parsing, ranges and the step-check header.

Tests should pin down the exact text for each new kind. They should check that "13,5" suggests "13.5", that a cut-short entry shows the part read, and that an empty out-of-range entry uses the "reads as 0" wording. They should check that a fault lists the read fields in reading order and then the extra fields, with no repeats even when a field is both read and listed. And a wrap of 0, with and without tilt, should now produce results instead of a fault.